The Postgres search-index test and the other search-index test each carry their own copy of the same check: that the short-sequence counts the triggers kept while articles changed match a fresh count of the articles as they stand. The copies already differ in small ways. I want one shared check that both tests use, so the two cannot drift apart.

At the end of PgSearchIndexTest.SameRowsAndOrderAsThePlainLikeWhileArticlesChange, a lambda reads every row of kArticleGramTable where k_count <> 0. It orders them by channel, column, gram and class, and joins each into a string. The test then asserts there are more than 100 such rows, deletes the table, refills it with FillArticleGrams, and expects the reread rows to equal the first set. The SearchIndexTest version does the same, except its lambda first calls ApplyGramChanges. That is probably because pending gram changes there are folded in separately rather than kept by triggers. I will move this into one helper under support, taking a Connection, and call it from both tests.

The helper has to keep the ApplyGramChanges step for the non-Postgres case. Whether calling it on the Postgres connection is harmless, or whether it needs a switch, still needs a look. With the check moved out, this test no longer uses core/article_grams.h directly, so that include goes and the helper's header comes in. I keep the connection and recordset includes, since other tests in the file probably still use them. The ASSERT_GT inside a helper only returns from the helper, not the test. That is fine here because the check is the test's last step. Both existing tests keep pinning the behaviour: the row-count floor guards against an empty comparison, and the equality catches any count the triggers got wrong.